Searching the catalogue by pinyin or by pinyin initials does not work today. Typing a Chinese application's name in pinyin finds nothing, because only the package name, title, synopsis, and the other-language names and keywords are searched. Users who type pinyin should find those entries. The paged search the pages run should also answer faster. It must keep exactly the count, entries and order it gives now.

The trigram index file records a formatVersion of 1. An index built at version 1 does not cover the pinyin columns that the catalogue tool writes into isoftware_text. If I index those columns and leave the version alone, an existing index file would look fresh. Keyword searches would then get rows from the index that differ from the LIKE scan, which now matches pinyin. So I bump formatVersion to 2, which probably makes older files count as stale and get rebuilt. I also update the class comment to list pinyin among the indexed text.

For the paged search I am adding an in-memory search table, SearchTable, that is loaded per catalogue. The paged query is answered from it only when it is loaded for the catalogue's present state and the criteria are plain: a keyword with no wildcards, perhaps a category, and a sort the table ranks. Otherwise the statements answer as before. I load it from refreshInBackground alongside the index build, and waitForBuilds also waits for that load, so tests and shutdown don't race it. Path gains a Table value so tests can tell which way a search found its rows. The tests should pin down that the table gives the same count, entries and order as the statements, that pinyin and initials keywords match, and that the table follows a catalogue switch.